Several server test files each keep their own copy of the same helper, which builds an insert delta packet from name/value rows, along with the same row alias. The copies are identical and drift apart easily. I want one shared helper that every test uses, so a fix to how these insert fixtures are built only has to be made once.

The BOM server test, the closing test, the report runner, the stock server test and the receipts server test all define `using Fields = QList<std::pair<QString, Variant>>` and a file-local `inserts` function. That function takes the field names from the first row, declares each one as FieldType::String, and emits every row as a ChangeKind::Insert whose current values are taken in order. Because each copy sits in an anonymous namespace, nothing stops them from diverging. The plan is to move this into the shared test support, probably beside the other `belq::test` helpers, as `insertRows` with a `FixtureFields` row type. Each file then keeps its local `Fields` name as an alias of that type, so signatures like `saveNew` and `save` stay as they are. The shared name is new rather than `inserts` because some files may have their own locals that would clash, though I still need to check that.

The shared version must behave exactly like the old one. It still reads field definitions only from `rows.front()`, so an empty row list remains invalid. `saveNew` already passes no packet when `lines` is empty, and that guard stays. No new test is needed. The existing BOM, closing, stock, receipts and report tests passing unchanged is what shows the shared helper matches the removed copies.